At startup every dictionary view is built together. Their pages share one page process and the UI thread, so the first card stays blank longer than it needs to. The dictionary view should report, exactly once, when its first page is actually drawn, so that startup can build the other views after that. Separately, memory freed after a query is never returned to the system, so the program's footprint keeps growing.

Right now CDictView::CreateCard only marks the card created, sets the card's geometry and calls Create, and nothing outside the view learns when the first page is on screen. I'll implement IsFirstPageShown and emit firstPageShown. "Loaded" is not "drawn", so on the card's pageReady I ask RequestShownReport for a sequence number, then wait for pageShown carrying that same number. A flag plus the stored report number makes the signal fire once, whatever the card shows first, start page or card. Later pages and later queries must not emit it again. The test should check that the signal comes once, and that after a query's page is drawn the count is still 1.

Second, a query frees most of what it allocated, but malloc keeps those pages. Near the end of RunQuery I post a guarded call to Platform::Heap::trimProcess so it runs after the card is out, not inside the run. A trimPosted flag stops repeated queries from queueing several trims. The flag is cleared inside the posted lambda.